Two constant tables in this source file break with the project's formatting convention. The balance field names in kBalanceFields are padded with hand-aligned spaces, and the master-to-copy column pairs in RebuildAccountCopy sit one pair per line. The file should match what the project's automatic formatter produces, so that later changes stay clean and reviewable. Behaviour must not change.

kBalanceFields lists the account balance and total names, such as 期首残高 and 期末貸借合計. Its first row is padded with runs of spaces so the entries line up with the longer names on the next row. In RebuildAccountCopy, the static columns array maps each master column to its copy column, for example 勘定科目コード to 勘定科目コード2, and today it holds one pair per line. Both layouts are probably hand edits that the formatter would collapse, so any future touch to these tables would drag unrelated whitespace churn into the change.

I'll rewrite only the whitespace. The first row of kBalanceFields gets single spaces between entries, and the columns pairs are packed several to a line within the column limit. I keep the trailing commas and the pair order, so the loop over master that calls AddNew on copy sees the same data. There is no logic change, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter on the file should produce no further edits.